When several devices share one MAC address, a repeat inquiry cannot tell them apart. The client names the devices it has heard only by MAC, so hearing one twin silences the other. If the other twin's first answer was lost, it never answers again during that burst. Repeat inquiries should name each heard device by its MAC and serial number together. A twin that has not been heard must still answer. An inquiry from an older client, which carries only the MAC list, must still silence every device with a listed MAC, as it does today. The tests should check all of these cases.

Today `InquiryPlan::takeDue` takes the heard devices as a plain list of MACs. It sorts them into slices with `KnownAnswers::sliceOf`, and each slice's inquiry carries one filter, `known`, with its probe count in `knownHashes`. A device checks whether its own MAC is in that filter. Twins share a MAC, so one twin's entry covers both. The unheard twin stays quiet on every repeat, and the client never learns it exists unless its first answer got through.

I plan to add a second filter beside the MAC filter. It is built from entries that join the MAC and the serial number with a NUL byte between them, which `KnownAnswers::pairEntry` produces. `takeDue` will take `KnownAnswers::Pair` values instead of bare MACs. For each slice it gathers the pair entries and a de-duplicated list of MACs, because twins share both their MAC and their slice. The MAC filter still goes into `known`, so older devices that read only that list behave as before. The pair filter goes into `knownPairs`, with its probe count in `knownPairHashes`. I considered replacing the MAC list with the pair list outright. That would leave older devices with nothing they can read, and they would answer every repeat, so I keep both lists.

On the device side, `WireMessage::knownAnswersName(mac, serial)` decides whether the device stays silent. When the inquiry carries a pair filter, it checks the pair entry. When the pair filter is empty, as in an inquiry from an older client, it falls back to checking the MAC. That fallback means both twins stay silent, which is the older behaviour. The two new wire fields take keys 45 and 46. Decoding has to reject a pair filter without its probe count, a probe count without a filter, 17 pair probes, and a pair filter of 1025 bytes, just as it does for the MAC fields. The codec tests gain those rows and a round trip of the new fields.

Each slice now carries two filters in one datagram, so fewer devices fit per slice. `kMacsPerSlice` becomes `kDevicesPerSlice`, and its value shrinks. In this test a full table of 16384 devices now splits into 32 slices, where it used to be 16. The slice-count rows use the renamed constant, and the full-table row expects 32.

In this test file, the `macs` helper becomes `devices`, which produces MAC and serial pairs. The existing slicing test should additionally check that every heard device is named by both lists of its own slice. That means the MAC filter contains its MAC, and `knownAnswersName` accepts its pair. The file's header comment should mention twins.

The new test takes a repeat that has heard one twin and checks six rows. With the pair list present, the heard twin is silent, the unheard twin with the same MAC answers, and a device with another MAC answers. With the pair list cleared, so the inquiry looks like an older client's, both twins are silent and the other MAC still answers. Each case decodes the encoded bytes first, so the decision is made the way a device reads the inquiry off the wire. The test also confirms that the cleared pair list stays empty after the round trip. The protocol documentation example should also be checked against `pairEntry` and the bit positions. That probably belongs in the documentation test.